Translating the words of a date value takes time that grows with the square of its length once it holds many matches, such as long runs of blanks or many month words. It should take time in proportion to the value's length, and the result must stay exactly the same.

`ReplaceAllNoCase` edits `text` in place. For each whole-word match it calls `text.replace`, which shifts the rest of the string, so a value with many matches costs about the square of its length. A megabyte of blanks, whose pairs are halved, or a long run of month words hits this. I will build the result in one forward pass into a reserved string instead: copy the gap before each match, then append either the replacement or the original match, and move the result into `text` only if something was replaced. This keeps the current behaviour, where nothing is touched when no match qualifies. It also keeps the early `false` return when there is no match at all.

The subtle part is the whole-word check. Today it reads `text[at - 1]` of the already edited text, and that character may be the last one of a replacement. To match this, `IsWholeWordAt` will take the character before the match as its own argument, which is `result.back()` or 0 at the start. The search must still go on right after each replaced match, so a replacement never takes part in a match. A test should pin down both long inputs and compare them against the expected translations.